The sources no longer agree with the project's formatting style. Some lines run past the column limit, for example the seeding of the random generator and the construction of test names in the watertight ray tests. Others are wrapped by hand when they would fit on one line, and one struct is indented with four spaces instead of two. Running the formatter today rewrites a scattered set of lines, which clutters every real change with unrelated noise. The code should be brought back in line with the formatter so a fresh run changes nothing. Behaviour and test names must stay exactly as they are.

In the watertight test file, `DoubleOracle::triangle_hit` has its parameter list split across two lines even though it fits within the limit. The `std::mt19937 rng(...)` initialiser with its ternary seed runs past the limit, while the one-line `do ... while` inside `on_sphere` fits but is still not laid out the way the formatter wants. The lambda that names the instances of `INSTANTIATE_TEST_SUITE_P` concatenates past the limit too, as does the `where` string in the shared-diagonal square test. The other files have the same two faults in both directions. There are hand-wrapped declarations such as `update_normals` and `pen_sample` that fit on one line. There are over-long expressions such as the `image.at` calls. The `KeyedTriangle` initialiser in `Bvh::build` has misaligned continuation lines, `PenStates` uses four-space indentation, and a stray blank line sits among the includes.

The cause is simply drift: these lines were wrapped by hand, or edited without re-running the formatter. The settings it applies appear to be a column limit of roughly 120 with two-space indentation. I would rather run the formatter over every affected file than fix lines by eye. Hand edits would just produce a new set of lines the tool disagrees with. The aim is that a repeat run is a no-op.

This must be a whitespace-only change, so I need to check the spots where layout and meaning sit close together. The `do p = ...; while (...)` in `on_sphere` gets split so that `while` starts its own line. The statement is identical, but I want to confirm it still reads as the tail of the `do` and not as a new loop. In the test-name lambda only the break point moves. The pieces "AtD", the distance digits, "Tenths" and the optional "AimedAtVertices" keep their order, so every generated instance name stays the same. That matters because anyone filtering these tests by name would otherwise break silently. The same goes for the `where` message in the square test, and for the seed expression, whose operands and casts stay untouched so the random rays are unchanged.

The cast-heavy expressions and the `KeyedTriangle` initialiser in `Bvh::build` keep their operator grouping. I should confirm the formatter only re-indents them. That file in particular needs care, because the parenthesisation of the centroid sums is deliberate and must not move.

For verification, the existing suites are the test. They should build and pass exactly as before, and the parameterised instances should list under the same names. Re-running the formatter over the tree afterwards should report nothing to change, which confirms the formatter agrees with the result.